When the program starts with no arguments, or with -advanced, and the main window cannot open (for example when there is no display), it shows an error but still exits with 0. Scripts and callers cannot tell that anything went wrong. That case should end with a failure exit code, the same way a file that fails to convert does.

Right now RunProgram calls RunMainWindow in two places: when argumentText is empty, and when the -advanced switch is present. Both return 0 afterwards. RunMainWindow returns void. When DialogBoxParamA returns -1 it calls ShowMessage, so the user is told, but the caller has no way to learn of the failure. The simplest fix is to have RunMainWindow return bool, true when the dialog ran and false after the message. RunProgram can then map that to ExitConverted or ExitFailures, the same codes the conversion path already uses, rather than adding a separate exit value. I need to update the declaration in the header and its comment.

A normal close of the window still gives the success code. Nothing else in RunProgram changes. Other callers of RunMainWindow, such as in-process tests, probably ignore the result, but they still need a look. A test should check that a failed window open yields ExitFailures on both paths.